Two Pd probe externals each carry their own copy of the code that lists the selectors an object's class answers to. The copies have already drifted: one skips "dsp" and the other does not. There should be one shared implementation, with each probe still able to choose whether "dsp" is included, so a future fix lands in both.

Right now this file has a local selectors_of that seeds the list with bang, float, symbol, list and a "nonsense" selector. It then walks the class's method table, using the per-instance c_methods slot under PDINSTANCE, and appends every method name. lvx_hostile uses that list to bombard each target. The other probe has a near-identical copy that leaves out "dsp". The only real difference between the two is that filter, so I'm moving the function into a shared methods.hpp under lorvex::probe. It takes a flag for whether to keep "dsp", which is cheaper than keeping two functions or a callback. This file passes true, so its behaviour stays as it is: "dsp" is still sent. The other probe passes false.

Both files need to include the new header, and the shared version has to keep the PDINSTANCE branch and the "nonsense" entry. A test should check that with the flag off the result has no "dsp", and that with it on the result is the seeded selectors followed by every method name.